A computer named CON (or com1) gets a run folder like CON__20260105_070809, with a doubled underscore. The name with its timestamp is not a device name to Windows, so nothing needs changing. Only folder names Windows would open as a device should be altered, so that ordinary names stay readable.

In FittingName, each attempt runs AvoidDeviceName on the cut computer part alone and adds the tail afterwards. So a bare CON or com1 counts as a device and gets "_" at its end, and then "_<stamp>" is appended. The trouble is that the check looks at a fragment instead of the folder name Windows will actually see. Whether a name opens as a device depends on the whole name, up to its first dot. I will build the name as computer.substr(0, end) + tail and only then call AvoidDeviceName. CON_20260105_070809 is then left alone. nul.x still has its dot turned into "_", and PRN. still ends up as PRN__<stamp>, because the device check looks at the part before the first dot. Since the name is fixed before the NameFits check, the length test also sees the final name.

The comment on AvoidDeviceName should say the check applies to the whole name. The ResetTarget comment needs updating too. The tests should pin down that CON becomes CON_<stamp> and com1 becomes com1_<stamp>. They should also keep the dotted cases: nul.x gives nul_x_, Aux.a.b gives Aux_a.b_, PRN. gives PRN__, and LPT9.txt gives LPT9_txt_. Look-alikes such as COM0 and LPT10 must stay as they are, and the end-to-end expectation of "CON" should match.